When the channel command refuses a frequency that the nvc446 PMR edition cannot hold, the error gives the allowed channels only as a range, "446.00625 ... 446.09375". Users cannot tell which exact frequencies are valid. The message should list every allowed channel frequency.

Right now a refused frequency, such as 446.10625 for channel 9 on the nvc446 edition, produces a message saying it "is not one of this radio's channels", followed by only the first and last frequencies joined by an ellipsis, then the file name and "is left as it was". The range suggests any value in between would work, yet only discrete 12.5 kHz steps do. Someone who types 446.0125 has no way to learn from the message that 446.01875 is what the radio wants. So the message should spell out each channel: 446.00625, 446.01875 and so on through 446.09375, separated by commas. The code that builds it probably formats the first and last entries of the edition's frequency table, so it needs to print the whole table instead.

The rest of the behaviour stays as it is: exit code 1 and the "is left as it was" suffix. The test AFrequencyTheEditionCannotHoldIsRefusedAndTheFileKeptAsItWas should fix the exact full list, in channel order, in the choices string. That way any change in the formatting or in the table shows up as a failure. Other editions that have longer tables may produce long messages, and their tests probably need a look too.